Several decoders each carry their own copy of the same tiny helpers for reading big- and little-endian 16- and 32-bit values from byte buffers, under different names. The Sun raster decoder is one of them. Duplicated byte-assembly code is easy to get subtly wrong in one place and hard to audit. All of these decoders should read multi-byte fields through one common set of routines, with no change in decoded results.

The Sun raster decoder defines a file-local ReadBigEndian32 that assembles four bytes most-significant first. It uses that helper to fill the seven header fields of RasHeader from offsets 4 through 28. The JP2 box reader, the BMP/DIB code, the HANDLE loader, and the TGA and PCX header readers carry equivalent helpers named Read32, Read16, Get32, ReadLittle16 and so on. Those copies differ only in name and in endianness. I'm moving all of them onto one shared header, byte_order.h, which provides ReadBe16, ReadBe32, ReadLe16 and ReadLe32 in the imaging namespace.

In this file I include that header, drop ReadBigEndian32, and build RasHeader from ReadBe32 at the same seven offsets. The length check earlier in DecodeSunRaster already guards those reads, so the offsets and that check stay as they are. I should confirm that the shared ReadBe32 is reachable unqualified from this file's namespace. I also need to confirm it produces a uint32_t the same way, with no sign extension from promoted bytes. A test should decode an existing Sun raster image and check that width, height, depth and the map fields come out unchanged. For ReadBe32 itself, a test with bytes that have the high bit set would pin the byte order.